The expected error reason for an unwritable output directory is written out separately in several test files: EROFS text for a read-only mount, and EPERM text plus a note for an immutable or append-only directory. These copies can drift apart from each other and from the tool's message. Each test should expect the same reason for each kind of unwritable directory, defined once.

Today this end-to-end test's Case table stores a reason string next to each Unwritable value. It is strerror(EROFS) for a read-only mount, and strerror(EPERM) followed by "(the directory is immutable)" or "(the directory is append-only)" for the other two. The simulated-device tests and the frame-directory tests keep their own copies of the same three strings. The reason depends only on the Unwritable value, so keeping it as a column in each table is redundant, and a wording change would mean editing every table and hoping none is missed.

I want to put the mapping next to the Unwritable enum in the shared test_files header, as a small inline function from the enum to the reason text. Each test then builds its expected stderr from c.how. The enum is the natural key, since the frame-directory table already has two read-only-mount rows that need the same message. Every call site has to drop the reason field, and its initialisers must match the new struct layout. The assertions still pin the full line "cannot write to output directory DIR: REASON\n" with exit status 2 and no output. The helper's text has to stay exactly what the tool prints.